When axis names are printed inside the picture, they are drawn over everything else, so a unit mark's ring or dot that sits under a name is hidden, and a label's leader can run across a name. Marks should stay visible over the names, and leaders should keep off them.

Today drawPictureOn calls drawAxisNames once, after drawPicture or DrawPlane, whatever is on the plane. drawLines only uses the name boxes from axisNameTexts as free areas for label placement. The labels avoid the names, but the rings and dots drawn before the names end up under them. In placeLabels, a leader is rejected only for slant, for crossing a placed label or for passing a mark. It is not rejected for crossing a free area, so it can still cross a name. The cause is the drawing order, so I will have drawLines print the names itself. With AxisNames::Beside it draws the marks only and prints no names. With Inside and no marks shown, the names come last, as before. With marks, the names go after the lines and before drawUnitMarks, still as free areas. The Problem branch has no marks, so it keeps an explicit drawAxisNames after DrawPlane.

I prefer this to keeping the names last and cutting them around marks, because the order is simpler and reads clearly. I still need to check that the font size the old code set after measuring the names is right when the marks' labels are drawn. The header comment for AxisNames has to describe the new order. In placeLabels, leaders must also be rejected when they cross near.Free areas or lie along a line. The test should check that every leader in the crowded-board cases keeps a positive distance from each name box.